A sampling period of 0 can be entered in the new-project/options dialog and loaded from a project file. It samples nothing, and starting a session then fails with warnings that blame other causes. The dialog should refuse it with a clear message, and loading should treat it as invalid.

Right now the OK handler in NewProjectDialog only checks the serial number before it calls CollectSettings. That lets a period of 0, or text that parses to 0 such as "0.5", reach the caller's settings. The loader in _LoadConnection reads SamplingPeriod with _GetU32, so "0" is accepted as a valid value. I'll put a period check in the OK handler, next to the serial-number check. If NEWPRJ_ParsePeriod returns 0, it shows "The sampling period must be a whole number of microseconds, at least 1." and returns, so the dialog stays open and nothing gets collected. On the load side I'll switch to _GetNumber with bounds 1 to 0xFFFFFFFF, so 0 is rejected like other out-of-range values and falls back to 1000.

In the dialog test I'll set a valid serial and the period "0.5", then click OK. The test has to pin down four things: the dialog is still visible, that exact warning appears, exec ends Rejected after the test's own reject, and s.Core.SamplingPeriod is still 1000. The project test needs a SamplingPeriod "0" case added under "out of range".